Today Blowfish can only interleave CBC encryption of two messages under two keys at a time. An import writes the records of four pictures, each under its own key, so it either encrypts them two by two or one by one and leaves speed on the table. We want up to four independent CBC messages encrypted together. Each output and each cipher's chain must be exactly what encrypting that message alone would give, and messages of different lengths must be handled. Misuse must be rejected before anything is written or any chain moves. The existing two-message call must keep working.

EncryptChainedPair currently rejects pairing a cipher with itself, checks that both ciphers are keyed, and builds two CbcLanes from each cipher's P-array, S-boxes, buffers and chain value. It runs encryptCbcPair for as many whole blocks as the shorter message has, then finishes each message's remaining whole blocks with a single-lane encryptCbc. It writes both chain values back and hands any partial final block to EncryptTail. All of this is hard-wired to exactly two lanes and to this cipher's kernels_.

To reach four, I'll make a static entry point that takes a span of messages, each naming its cipher, input, output and byte count. EncryptChainedPair then becomes a thin wrapper that passes its two messages through. I don't want a separate pair path next to a four-way one. The shape generalises cleanly: run as many chains at once as still have blocks, each for as long as the shortest of them lasts, then drop the finished ones and repeat. So four run together, then three, then two, then one. This relies on the kernels table offering triple and quad CBC entry points next to encryptCbc and encryptCbcPair. Those have to be in place in every build of the kernels, portable included.

All validation comes before any work, so that nothing is written or moved when it throws. I check these in order: more than kMaxChainedMessages, the same cipher appearing twice (a quadratic check over at most four entries is fine), and every cipher initialised. Only after that does an empty span return. One visible consequence is that the pair's self-pairing error now carries the general text, "A cipher cannot encrypt two messages at once", instead of the pair-specific one. Anything matching on the old text probably needs a look. The kernels come from the first message's cipher. For the pair that is this, as before.

There are a few details to get right. The single-lane encryptCbc takes raw pointers and does not advance them, while the multi-lane kernels advance the CbcLane in place. So in the one-lane case I have to move in and out forward by blocks times eight myself. Otherwise a later round would re-read the wrong bytes, although in practice a lone lane simply runs to its end. The per-message state lives in a lanes array indexed by message, while each round works on a compacted run array of only the lanes still going. The results have to be copied back to the right message. The tail offset is computed from the message's original pointers plus count / 8 * 8, not from the lane pointers. The chain value is stored before EncryptTail, matching the old order. A zero-byte message simply never joins a round.

Elsewhere, the container's encryption of several outputs at once probably needs to drive four lanes. Its guards would then wipe a span of ciphers and one shared working buffer rather than one buffer per lane. The benchmark should gain a four-stream case for both the fastest and the portable builds, and the header needs the struct, the limit, and a comment spelling out the equivalence and error guarantees.

Tests should compare every message's output and resulting chain against EncryptChained on an identically keyed cipher. They should cover one to four messages, unequal lengths so that every lane count from four down to one is hit, partial final blocks, zero-length messages, and the empty span. On the error side, tests should cover five messages, a repeated cipher, and an unkeyed cipher in any position. They should assert that the exception is thrown and that no output byte or chain value changed. They should also show that the pair wrapper still matches two separate EncryptChained calls.